The simulator is kinder than the real controller about line speed. When the host leaves 19200 baud, the boot loader starts the firmware. Bytes sent at the wrong speed are still understood. That hides programmer bugs that real hardware would show. I want an opt-in command-line mode that behaves like the chip does.

At present, Controller::setLineSpeed treats a switch to 19200 baud as a cue to arm the automatic Program press. Leaving 19200 while the boot loader runs calls startFirmware. Controller::feed takes every byte whatever the line speed. A real chip cannot see the host's speed, though. Its boot loader stays in programming mode, and bytes at the wrong speed turn into framing errors. I am gating all of this behind ControllerOptions.SpeedBlind, so the default behaviour stays as it is.

Here in the flag table I am adding "--speed-blind" next to "--no-block-mode", setting c.SpeedBlind. I am also adding help text under Controller that says what changes: the loader stays put, no press is armed while it runs, and mismatched bytes are dropped. One edge case is bytes waiting when a speed change is noticed. A pseudo-terminal cannot say which speed they went out at, so feed's orSentAt lets them through if either speed fits. Tests should check that the flag sets the option, that the loader survives a speed change, and that the framingErrors count goes up.